Two GDI test files each define their own private helper that wraps a memory DC over a fresh DIB section, and the copies have already drifted apart. One fills in the bitmap header size and plane count and the other does not. One defaults to 32 bits per pixel and the other takes the depth explicitly. Their pixel accessors also differ. I want these tests to share one offscreen-surface helper, so that a fix to surface setup reaches every test and new pixel tests don't start with another copy. The pixel-path tests must keep checking exactly what they check today.

The pixel-path tests build source and destination surfaces through a local `Surface` struct. Its constructor fills a `BITMAPINFO` with size 40, one plane, the given width, a negative height so rows run top-down, and the requested bit count. It then creates a DIB section and selects it into a compatible DC, and the destructor frees both. `Stride` returns `W * 4` for 32-bit surfaces and, for other depths, rounds `W * 3` up to a multiple of four. `Get` puts the pixel together byte by byte and leaves alpha at 0 for 24-bit surfaces. `Set` writes only `Bpp / 8` bytes. `Pattern` fills the surface with distinct values and forces a nonzero high byte.

The handle tests have their own `Surface` with the same layout and stride logic. It never sets `biSize` or `biPlanes`, its depth defaults to 32, and it exposes `Px`, `Rgb` and `Fill`. `Px` reads a raw `uint32_t` from the row, which only makes sense for 32-bit surfaces. The problem isn't any single bug. It's duplication that has already diverged. Whichever header setup is correct, one of the two copies is testing against something slightly different, and each new pixel test file would likely copy one of them again.

The fix is to move the surface into one shared test header and have both files include it. In this file I delete the struct and keep everything that depends on it working: the `(w, h, bpp)` constructor, the `W` and `H` members, and `Get` and `Set` with their current semantics. The shared type probably needs no pattern generator, since only this file uses that exact formula, so I turn `Pattern` into a local free function, `FillPattern(Surface&, seed)`. It uses the same arithmetic and the same `| 0x10000000u`. The other path would be to put `Pattern` on the shared type, but that ties a general fixture to one test's seeding scheme. The call sites change only from method calls to function calls, with the same seeds.

The behaviour the expected values rely on needs care. For a 24-bit destination, `Set` must still drop the top byte and `Get` must still report alpha 0. Otherwise the before/after comparisons around the copied rectangle, and the premultiplied source values built for every alpha class, would mean something different. Stride padding for odd 24-bit widths matters too: the 23-wide and 13-wide surfaces both need padded rows. If the shared header used a different stride or let `Get` return junk alpha on 24-bit surfaces, these tests could fail or, worse, still pass for the wrong reason. I'll confirm the shared header keeps these exact definitions and also sets `biSize` and `biPlanes`.

Outside this file, the handle tests lose their private struct. Their uses of `Px`, `Rgb`, `Fill` and the default depth of 32 need to map onto whatever the shared header provides. Either it offers equivalents or those call sites get rewritten. That file needs a careful look, because `Px` assumes 32-bit rows. I also need to check that the header lives in a location that both test targets can include, and that the `kestrane` namespace and `Integer` type resolve there.

No new test is needed. The existing ones are the check. The unscaled copy test across all four depth pairs, and the scaled and blended test across sizes, blend modes and depths, should pass unchanged with the shared surface. That shows `Get`, `Set`, stride and header setup behave as they did before. The handle tests passing against the shared surface confirms that dropping their divergent copy didn't change what they exercise.